The preset browser is only an empty framed panel today. Asking for the preset list shows a blank background, and asking again just marks it for a rescan, so nothing can be browsed or loaded from it. It also stays open when the page changes. The oscillator file strips do nothing either: there is no way to pick a sample or wavetable for an oscillator from the editor. The browser should be usable, it should close on a page change, and an oscillator's file strip should open a folder menu whose chosen ".wav" loads into that oscillator.

Right now the LIST_PRESETS panel holds only a background and two flags, programMode and rescanPending. presetListRequest sets programMode, shows the panel if it is hidden and otherwise sets rescanPending, then repaints. pageRefresh sets rescanPending again and repaints whenever the panel is visible. None of this lists or loads presets. I am replacing the panel with a real browser that has its own header, and letting it own its open and close state. The editor then asks it to toggle with the program mode and closes it on a page change, when its shown flag is set. Keeping the old pattern of visibility plus flags would spread the browser's state across the editor. The browser loads files through a new loadFile on the file strip that passes a path and the whole flag straight to the load callback.

For the oscillators, paramsEditor gets an onOscillatorFileMenu callback that I set in installEngineCallbacks. It clamps the oscillator index to 0..1 and the current sound to the range of DataManager::numSounds. It checks whether that generator's generatorKind is 2, which I treat as wavetable, and then opens foldermenu::show on either wavetablesFolder or wavFolder with the filter "*.wav". The clamping guards against a stray index coming from the UI.

Tests should check that requesting the list twice toggles it, that switching pages closes an open browser, and that a wavetable oscillator opens the wavetables folder while any other kind opens the wav folder.